The FTP module test that closes the window mid-upload is flaky. It assumes the file number shown at the moment of closing always matches the number of "Uploading : " log lines. The worker can be stopped after it shows a file and before it sends or logs it, so the count can be one lower. The test should accept both outcomes and still catch any real overrun.

Right now, once the released-thread count falls to zero, the test checks two things. The number of files on the server must be at most numberAtClose. The "Uploading : " log lines must equal numberAtClose exactly. The worker checks for a stop request in the gap between updating the displayed file and starting to send it. If the close lands in that gap, the shown file is never logged, and the exact comparison fails even though the behaviour is correct. So the displayed number is not a reliable count of what was logged.

I'll allow logged to be either numberAtClose or numberAtClose minus one, and report both values in the failure message. The bound on sent files should then be tied to logged instead of numberAtClose, because nothing can reach the server without first being logged. That is tighter and matches the real order of events. Dropping the exact check entirely would let a worker that keeps uploading past the close go unnoticed, so I keep a narrow window. The checks that the last log line is an upload and that "Complete!" never appears stay as they are.